The updater decides three things from a controller's object table: which entry a given type means, which report identifiers mark command and blob messages, and how the device version is formed. The package checker and the step counter each keep their own copy of these rules, so they can quietly drift away from what the updater does. There is also a gap: after the table is read again, a command or blob identifier can be left over from an earlier table. The updater and the tools should apply one shared set of rules, and identifiers should always reflect the table just read.

Today LoadObjectTable walks the freshly read table and keeps a UINT8 running total of report identifiers. For each entry with a nonzero ReportIds, it adds ReportIds times (InstancesMinusOne + 1), which wraps modulo 256. It stores that total as CommandReportId or BlobReportId when the entry is the command or type-68 blob object. FindObject is a linear scan for the first entry of a type. ReadDeviceVersionSteps builds the version by shifting the firmware version byte to the top, then the build byte, then the two config bytes. Both checking tools repeat the identifier loop and the first-match lookup against their own object descriptions, using Instances instead of InstancesMinusOne + 1 and an explicit % 256.

There are two problems. The first is duplication: three copies of one rule, with nothing forcing them to agree. The second is in the updater itself. CommandReportId and BlobReportId are only assigned when a matching object with identifiers turns up. If the table is read again and the blob object is missing or reports no identifiers, BlobReportId keeps the earlier table's value, and messages get sorted by a stale identifier. The tools' loops start at zero on every call, so they would expect 0 where the updater still holds the old number.

I want the rules written once, as plain functions over an array of OBJECT_ENTRY and a count, with no global state. The updater and the host-side tools can then both call them. ObjectReportIds returns a pair of identifiers, FindObjectEntry returns the first index of a type, and ComposeDeviceVersion packs the four bytes. In LoadObjectTable I assign both identifiers unconditionally from the returned struct, so a type the new table lacks comes out as 0 and never keeps an older value. That fixes the stale-value problem as a side effect of sharing the code. FindObject becomes a thin wrapper over gUpdater.ObjectTable and ObjectCount. I could have had the tools link against the updater's globals, but that would drag the whole updater state into them. Pure functions over a table avoid that.

The tools then have to build an OBJECT_ENTRY table from their device descriptions and call the same functions, so the instance count flows through InstancesMinusOne exactly as the updater reads it. That conversion needs care. Configuration placement, which ConfigurationUpdate keeps privately, gets the same treatment in a separate header so the checker and counter can share it. The command-address loop in LoadObjectTable can stay as it is for now.

Tests should pin down several cases. The identifier total wraps at 256. Entries with zero ReportIds neither add to the total nor set an identifier, even when their type matches. Instances count as InstancesMinusOne + 1. An absent command or blob object yields 0. When a type repeats, the first entry wins for the lookup, though the identifier is set by whichever matching entry comes last. The version must come out with its bytes in the same order as before. A further test should read a table with a blob object, then one without, and confirm that BlobReportId drops to 0.